The net fuzz targets feed each input through a real TCP connection to a 127.0.0.1 listener, with a second socket object per input. That setup costs most of each run. The socket layer needs a cheap, already-connected local socket pair that a socket object can adopt. Fuzzing should then run far faster while bytes still travel the real socket path.

Today the socket layer offers Socket, Bind, Listen, Accept and Connect, so the only way to get a connected pair is a listener on loopback. Each fuzz input then pays for a connect and accept, plus an extra TWSocket on the server side. I want a SocketPair call next to Accept. It checks IsStarted and fails with WSANOTINITIALISED when the layer isn't started. Otherwise it calls ::socketpair with AF_UNIX, SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC, reports failure through FailErrno, and registers both descriptors as TMode::Connected so Dup and the other calls find them.

The descriptors must be registered like Accept's result. If they aren't, Find would reject them. The header needs a declaration, and the fuzz peer header gets rewritten around Open. A test should Dup both ends into TWSocket objects and check that both report wsConnected. It should then exchange text both ways, close one end, and check the other sees exactly one close with error 0.